On Windows, opening a system certificate store by name currently creates an empty store whenever the name is unknown, and that store is also opened writable. A typo or an unknown name therefore looks like a valid, empty store instead of failing.

What is wanted: open stores read-only, and fail with a "not found" error when a non-standard name does not exist. The usual per-user stores (ROOT, CA, MY and the like) must still open on a fresh Wine prefix, where they do not exist yet.

Separately, an enumeration that has reached its end should stay ended. Today, calling next again restarts the enumeration from the first certificate.

Today OpenSystemCertStore checks the substitutes first and otherwise calls CertOpenSystemStoreW(0, name). That call quietly creates a store of any name it does not recognise, and it opens the store for writing. The caller only ever reads certificates, so the writable open is unneeded, and treating unknown names as empty stores hides mistakes. When the open fails we just return nullptr, and the caller sees whatever last error the system happened to leave.

The fix is to call CertOpenStore with CERT_STORE_PROV_SYSTEM_W for the current user, plus CERT_STORE_READONLY_FLAG. I cannot add CERT_STORE_OPEN_EXISTING_FLAG for every name, though. Windows creates a user's predefined stores on first use, so on a new Wine prefix even "ROOT" may not exist yet, and a blanket existing-only flag would break the common case. I keep a small list of the predefined stores: ROOT, CA, MY, TRUST, AuthRoot, Disallowed, TrustedPeople and TrustedPublisher. Only names outside that list get the existing-only flag. The match must ignore case, as store names do. An ASCII-only lowercase fold is enough, since all the known names are ASCII. std::equal with both ranges handles any length difference. On any failure I set ERROR_FILE_NOT_FOUND, so callers get one consistent error to check.

In CertEnumeration::Next, CertEnumCertificatesInStore treats a null previous context as "start from the beginning". After the last certificate, m_context is null, so one more Next call would restart the pass. The guard is that a null context with m_position greater than zero means the pass has finished, and Next returns false. The first call, at position zero, still starts normally. I need to check that m_position is advanced on each success, as the guard relies on it. An empty store returns null on the first call and stays at position zero. A second call on it just probes the store again and returns false anyway.

Tests should cover these cases. An unknown name fails with ERROR_FILE_NOT_FOUND. A predefined name in any case, such as "root", opens. Calling Next after the end keeps returning false rather than yielding the first certificate again. An empty store's enumeration ends at once.